The issuing and renewal wizard's model has its own hand-built way of getting results from background tasks back onto its thread. It uses a private mutex, a deque of pending updates and a small QObject declared in the source file only so it can carry one signal, which also forces a moc include there. This duplicates the GUI layer's shared mechanism for queued cross-thread work. The model should use that shared mechanism, and updates posted from any thread must still run on the model's thread in the order they were posted.

Today `post` pushes the update onto `posted_` under `postedMutex_` and emits `updatesPosted` on the `IssuingUpdateNotifier` child. A queued connection made in the constructor calls `applyPosted`, which pops updates one at a time under the lock and applies each to `*this` until the deque is empty. The notifier class exists only to carry that signal. Because it is declared in the .cpp, the file needs `#include "IssuingOrderModel.moc"` and the header has to forward-declare it, while the header pulls in `<deque>` and `<mutex>` for `posted_` and `postedMutex_`. All of this repeats what `EmitterQueue` in `gui/EmitterQueue.h` is meant to do.

I'm making an `EmitterQueue` a child of the model, held in `updates_`, and reducing `post` to handing it a closure that captures `this` and the moved update and calls `update(*this)`. That removes `applyPosted`, the mutex, the deque, the notifier, the queued `connect` and the moc include. In the header, the `velko::gui` forward declaration is swapped for a global `class EmitterQueue;`. The header comment on `post` promises that an update runs on the model's thread after those posted before it, so I still need to confirm that `EmitterQueue` runs closures in FIFO order on its owner's thread. Capturing `this` is fine only if the queue, as a child, drops pending work when it is destroyed. That also needs a look.

In the test support, `waitUntilIdle` now uses `QTest::qWaitFor` on `!processingInBackground()` in place of the hand-rolled `QSignalSpy` and `QElapsedTimer` loop. `qWaitFor` processes events while polling, so posted updates still get applied while the test waits. The GUI test that uses it gains the `GuiTestSupport.h` include. The tests should check that updates posted from a worker thread apply in posting order on the model's thread, and that `waitUntilIdle` returns once background processing has ended.